`install --dry-run` reports every file as if the install would succeed and exits 0, even when the real install would stop at once, for example because a target game archive is missing. A dry run should reveal that failure, naming its reason and exiting non-zero.

Today PlanInstall unpacks the package, routes each file and reads the directory of each target archive that has a .dir file. That gives a vector of PlannedFile, and CmdInstall prints it and returns kOk. The checks a real install runs on the game folder before its first change, such as CheckGameFolder, are never run in the dry-run path. So a missing models\txd.img goes unnoticed until someone runs the real install. I'll have PlanInstall return an InstallPlan that holds the files plus a problem string. CheckGameFolder runs over the routed files, and any TesseraError it throws is caught into problem rather than thrown out. That way the per-file plan still prints first, which helps the user, and the reason follows.

A package that can't be read should still throw, as before. CmdInstall prints "The install would fail: " plus the problem to stderr and returns kFailed. The existing loop that reads archive directories also needs a look: it already skips targets with no .dir file, so a missing archive probably doesn't make it throw. The test deletes models/txd.img, then expects status 1 and the full message naming the path with its backslash.